While frames are being captured, every Present still draws to the window, even when the window should stay untouched. Frame capture should be able to run with the window left on the last picture it showed. Captured textures should also be readable back from the backend when needed.

Right now Device::State keeps a present_sink, and the backend only learns through present_sink_changed whether a sink exists. Every Present both feeds the sink and draws to the window. I want to keep a separate bit in the state, present_shown, defaulting to true. set_present_sink takes an extra flag that says whether to also show, and that bit is true whenever the flag is set or no sink remains. So clearing the sink always restores showing, and a stale "hidden" state cannot outlive the capture. The backend's Present path will then need to check this bit, and that still needs a look.

Separately, the backend interface gains a virtual fetch that copies a texture level into a width x height x 4 B G R A buffer. By default it returns false, so backends that hold nothing keep working. The GL test should pin down three things with a sink that is not shown: the sink gets the cleared green frame, the window keeps the earlier red halves, and after removing the sink, Present draws green to the window again.